The quobin adder companion, the "Sčítačka – sčítání čtyřbitových čísel" window, is being retired from the program. The widget tests still build and check it. They compare its Czech title, run it through the icon, heading and show loop, and test that toggling an operand bit updates the sum. The glyph test also keeps a quobin row. Once the adder goes, these tests will not compile or will test something that no longer exists. The suites should cover only the companions that remain, the control unit and the counter, and keep checking them as before.

Right now `titlesAreCzech` builds an `AdderWindow` next to `ControlUnitWindow` and `CounterWindow`. It compares the adder's title, and includes `&adder` in the initializer list it loops over to check the window icon, the `heading` label and exposure. There is also a whole slot, `adderShowsTheNewSumWhenABitIsToggled`, that drives the `operandB` and `sum` `BitToggle`s and the `result` label, and reads `window.addition().carryOut`. All of this depends on the `companions/quobin/AdderWindow.h` include. Because the adder is going away, that include and every use of it have to leave this file.

The fix is narrow. I drop the include, the `adder` local, its title comparison, and its entry in the loop's list. I delete the adder slot outright, since nothing in it applies to the other windows. The checks on the control unit and counter stay exactly as they are. The application icon checks at 32 and 16 pixels also stay untouched. I do not try to rework the adder test onto another companion, because its carry and sum logic is specific to the adder.

The glyph test in the other file needs a matching edit. Its data has rows `vondrel` 0, `sarvek` 2 and `quobin` 3, and the switch sends `default` to the adder. With the quobin row gone, only 0 and 2 stay, so I fold the `case 2` branch into `default` and make it build a `CounterWindow`. Row 2 still gets the counter. Any other places that mention quobin, such as build lists or the launcher, probably need a look as well. After the change, the tests should still confirm the two remaining windows' Czech titles, icons, headings and glyph coverage.